The line-formatting and platform tests have grown larger than the behaviour they guard. Some cases repeat each other. One file-write test is parameterised only to run three tiny cases. The shared fake console also keeps bookkeeping, a per-read output log and a write counter, that adds weight to every test using it. I want a smaller suite that still pins down the behaviours that matter: field filling and overflow, when console output is flushed, program-end ordering, and whole-write-only files on a full disk. Each test should be easy to read at a glance and cheap to keep up.

Today the formatting test file opens with a ListLine table. It checks the leading blank, the twelve-column integers and the break before column 80. Next comes a FormattedLine table with about a dozen layouts. Several of them check neighbouring details: right-justified text, truncated text, a type mismatch filling with asterisks, items running out mid-layout, and nested repeated groups. I plan to keep the FormattedLine cases that each stand for a distinct rule. These are an integer beside an empty text field, integer overflow shown as asterisks, a repeated group cut short when items run out, and trailing skips that are not written. Once the `LineLayout` alias is no longer used, I spell out `lineio::LineLayout` in the one place it appears. Before the ListLine test and the dropped cases go, I still need to check whether list-line rendering and the truncation and type-mismatch paths are covered by other tests. I would rather lose duplicates than lose coverage outright.

The console-output test currently reads `console.output_at_reads.front()` to show that the prompt was written before the first read. If I stop recording output at each read in `FakeConsole`, the test can only check `console.output` after `field_input` returns. That is a weaker claim. It proves the prompt reached the console by the time the read finished, not strictly before the read began. For the pipe case the earlier assertion already shows the output is empty before the read, so the gathered-then-flushed behaviour still shows through. I accept this trade-off for a simpler fake.

In `FakeConsole` I drop `output_at_reads` and `output_writes`. I also fold `write_output` into one form that appends only when `output_error` is 0 and always returns `output_error`. Its behaviour does not change: failures still append nothing and return the error, and success still appends and returns 0. I need to search the other tests for any use of `output_writes` or `output_at_reads`, because removing them will break those tests at compile time. The `<vector>` include goes with them.

In the platform test, the parameterised `LimitedWrites` suite becomes a single `TEST`. It sets a 10-byte `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and makes four writes: "one\r\n", "three\r\n", "two\r\n", "x". These cover what the separate cases did. A write that would cross the limit is refused and leaves nothing, a later write that fits is still taken, and a write once the file sits exactly at 10 bytes is refused. I record the outcomes as a string of "+" and "-", so the expected "+-+-" reads at a glance next to the expected contents "one\r\ntwo\r\n". The lone "eleven bytes" case, a single oversize write into an empty file, is no longer covered by its own case. The refused "three\r\n" exercises the same rule from a non-empty file.

The program-end test changes only in style. The scratch directory becomes `const test_support::ScratchDirectory`, and the qualified name replaces the using-declaration, which is otherwise unused in that file. Its expected diagnostic and notice strings stay as they are.

What the remaining tests must still pin down: the exact rendered lines for the kept layouts, "***-5" for the overflowing integers, the prompt present in `console.output` after the read for both a person and a pipe, and the "+-+-" pattern with the matching file contents. Restoring the resource limit and the signal handler before the assertions run must still happen, so a failure cannot leave later tests under a 10-byte cap.